The startup cache tests have grown heavy and partly fragile. The fake runtime that plays an archive assembly finds the file it should write by re-parsing the assembly's argument file and undoing its escapes, so the test copies the production escaping instead of checking it. Several table cases, a repeated loop and a whole test cover ground that other cases already cover. I want a leaner suite: the fake writes to the output each pending assembly already records, the argument file is checked directly for naming that output, and redundant cases are gone.

Today `assemble` installs an `onAssembly` handler that opens the argument file named by the first argument (after stripping the `@`). It searches that file for `"-XX:SharedArchiveFile=`, falling back to `"-XX:AOTCache=`, and walks the quoted value, skipping each backslash escape. It then writes the magic plus the content to the path it rebuilt. `assemblyTarget` exists only for this. So the test re-implements the argument-file quoting in reverse. If the fake and the real writer disagree, the archive lands somewhere the cache never looks, and the failure shows up far from its cause.

Each pending assembly already carries the path it is meant to produce, `produced`. I would rather have `assemble` loop over `pendingAssemblies` and add each produced file up front. The handler then just returns 0 when `runAssemblies` runs. This drops `assemblyTarget` entirely. The relation between the argument file and the output should be asserted once, openly, in `ArchiveIsAssembledAfterTheStartAndThenUsed`, rather than buried in a helper every test calls.

In that test I take the first pending assembly and escape its `produced` path the way the argument file does, doubling each backslash. The loop has to step two past each insertion so it does not find the backslash it just inserted. The test then expects `"-XX:SharedArchiveFile=` plus that escaped path, a closing quote and a newline. The check runs for all three versions, 17, 21 and 25, so the AOT case is also held to naming its output that way. I should confirm that is what the assembly builder really emits for 25 before relying on it. The `recordOption` column is the same `-XX:DumpLoadedClassList=` in every row, so I fold it into a literal and shorten the table.

The trimming comes next. `AChangedManifestJarGivesANewCache` probably overlaps with the manifest class-path test just above it, though I should check that a jar changing on its own still has a case somewhere. In `EachInstallationKeepsItsOwnCacheUpToALimit`, the outer two-round loop repeats the same warm starts for both installations. One pass still shows that each installation keeps its own archive before the later ones push out the oldest. In `ClassLoadLogDecidesRetraining` I keep three rows with a comment naming what each pins. Those are a few classes missing below the floor, a quarter missing, and more than half missing once the generation limit is reached. That leaves no row expecting `Retrain`, so I need to look for whether that verdict is still covered elsewhere before cutting it.

Alongside this, the platform `readFileStart` on both POSIX and Windows becomes a call to `readFileAt` at offset zero. That removes a second read loop that could drift from the first. The jar-manifest inflate test also loses its fixed-block expectation. Neither affects these tests directly, but the fake file system must keep answering reads of a file's start the same way.

What the tests must still pin down is this: the training start records a per-process class list and silences CDS logging. Exactly one assembly is started, through the runtime's `java.exe` with an argument file. That file names the produced archive, the mode for the version, the class path and the user's heap option. The next start uses the archive and records nothing. The escaping check has to fail if the argument file ever writes the output path unescaped or under another option.